Nothing checks what a download does when the target disk runs out of space part way. The fear is that a failed download replaces a good local file with a truncated one, or leaves a partial file behind. A download onto a full disk should fail with the system's disk-full error shown in the library's last error, and leave any existing copy untouched. Neither a replacement nor a fresh download should leave part of a file behind.

The server test suite already covers stopped downloads and downloads that fail with HTTP 404. Those checks show that the existing file keeps its contents and only that file is left in the folder. A failure from the local disk itself is not covered. That case is different because the write fails after some bytes have landed, and the upload path and the sheaf save path are getting the same guarantee elsewhere. I still need to look at how getFile stages and moves its output to be sure it cleans up when the write fails rather than when the network fails. For the test I want a small, deliberately nearly-full volume. I'll use the shared full-disk helper, which probably skips when no such volume is set up. It gives me the folder and its free bytes, so I can put a file on the server that is free space plus 1 MiB.

The test downloads over an existing kept.xls with a progress callback. It expects getFile to return 0 and the last error to contain "(error 112)", so the disk-full cause reaches the user, not a generic failure. It then downloads to a new name without a callback, which covers the no-existing-file case. After that, kept.xls must still read "the good copy", and the folder must list only kept.xls, using the helper's listing so any scratch or part names would show up. Finally the test deletes kept.xls so the full volume is clean for the other suites that share it.